An incident wave interaction that is modified in a later step writes nothing for that step, so the change never reaches the input file. A modified step should emit the updated definition, while carried-over and deactivated steps should still emit nothing.

Right now the incident wave writer emits text only in the step that creates the interaction. For every other step it returns an empty string, whatever the step status is. The test `WritesOnlyInItsCreatingStep` locks this in: it expects an empty result for a carried-over "Step-2" and for "Step-3". It also copies the wave, sets status 3 (modified) and then 4 (deactivated) on "Step-2", and expects empty text both times. So a user's edit to the wave in a later step is silently dropped. I plan to have the writer also treat the modified status as a reason to write the interaction line for that step.

This test then has to stop claiming that a modified step produces nothing. I'll keep the creating-step text, the carried-over case and the deactivated case. I'll drop the "Step-3" check, because it repeats the carry-over case. I'll rename the copy to `deactivated` and mark which cases should stay silent. The modified case probably belongs in its own test that checks the exact re-emitted text for "Step-2". Whether the writer needs to change anywhere else still needs a look.